The `join` subcommand exists on the command line, but running it only reports that it is unavailable. Users need a working `join`: given a deployment join token for a deployment served elsewhere, it should run that deployment's services on this machine with the deployment's overlay interface until Ctrl+C. On exit it should remove the overlay and leave the services' containers in place.

Today `run` awaits the async commands (deploy, serve, and the others matched first) one by one with `std::get_if`. It then visits the remaining variant alternatives synchronously. In that visitor, `Join` falls through to `unavailable(std::string(Join::kWord))`, so the word parses but does nothing useful. Joining means a long-running session: it sets up an overlay, runs services until Ctrl+C and then tears down. That is the same shape as deploy, so it has to be a coroutine. It cannot be a plain call inside the synchronous visitor. I'm declaring `cmd_join` next to `cmd_deploy` with the same parameters: the args, the runtime kind, the state directory, and the blocking executor for work that would otherwise block.

In `run` I add a `get_if<Join>` branch next to the deploy one that co_awaits `cmd_join` and returns. In the visitor I move `Join` into the "awaited above" group and drop its `unavailable` branch. Keeping `Join` in that group matters because the visitor's `if constexpr` chain presumably needs to cover every alternative. The implementation itself still needs writing. Tests should check that `join` dispatches to `cmd_join` rather than reporting it as unavailable. They should also check that on Ctrl+C the overlay is removed while the containers remain.